Several test files no longer match the project's formatting style. Some long lines run past the column limit. Others are wrapped where one line would fit. Include lists are not in alphabetical order. Running the formatter over the tests produces a noisy rewrite, which hides real edits in review and makes any formatting check fail. The tests should be brought into line with the formatter, with no change in what they test.

In this test file, three statements are formatted differently from what the formatter now produces. The loop over market->IPic, market->LFTimage and market->BOTimage breaks its initializer list in the middle of the braces. The formatter would rather break after the colon and keep the list whole on the next line. The QVERIFY that compares ILabel's heightForWidth with its height is split over two lines but fits on one. The "four lines: upwards inside the panel" data row is longer than the limit, so its streamed values have to move to a continuation line, like the six-lines row below it already does. None of these touch the values, comparisons or data rows. Only whitespace and line breaks change, so there is no behaviour to pin down beyond the suite still building and passing.

The other test files need the same pass. Their includes get sorted: QSoundEffect goes before QTemporaryDir, QTextBrowser before QUrl, and announcementspy.h and fakemedia.h go in alphabetical order among the local headers. One long QStringList of tab stops gets aligned into columns. I let the formatter decide every layout instead of hand-tuning any of it, even where the column alignment looks odd. That way a later run leaves these files alone. It is worth checking that reordering the includes does not break anything that relied on the old order, which is probably not the case.